The circular buffer used between a producer thread and a consumer thread is slow under contention. Each operation takes a heavyweight recursive lock, often several times, and threads end up sleeping in the kernel even though the lock is only held for a short copy. We want the ring to keep its current behaviour but cost less when both threads are busy.

Today the ring guards its state with a std::recursive_mutex. It needs re-entrancy only because the public entry points nest. WriteAnsiString takes a Guard and then calls writeIntern, and writeIntern takes its own Guard. The peek and insert paths probably nest the same way. Re-entrancy is the reason a plain lock can't be used, and it also means the same lock is taken twice on every call. The logging facility already has a lock that spins, yields and only then sleeps on a futex, and that lock is now shared as platform::FastMutex. It is not re-entrant. So I am restructuring the code so that each public operation takes the Guard exactly once, and all the work happens in *Locked helpers: writeLocked, writeChunkLocked, insertLocked and peekLocked. These helpers assume the lock is already held.

Edge cases. The path that inserts pending data at an end byte has to stay all-or-nothing inside one locked region. The try/catch and LogException handling need to move up to the public callers. Tests should cover concurrent producer and consumer streams with inserted data, and confirm that no call re-enters the lock, since a re-entrant call would now deadlock.